The point placement controller has no way to suggest point pairs to the user, or to show where the current pairs sit in the views. Users must place every point by hand without guidance. We want suggested pairs computed for the controller's view picture and stored in the model, and outlines of the current pairs drawn in the frame's views.

CQuillmapCtrl already wraps several helpers as member pointers: discovery through CScoutlWrapper, camera info through CCameraInfoGetter, and snapshots through CSnapshotGetter, which reports to the frame. Point suggestion fits the same shape. I forward-declare a CGrelmWrapper, give the controller a pointer to it, and add two public entry points. UpdateSuggestedPoints takes the picture area in pixels as an int64_t, since width times height can overflow 32 bits, and writes the suggested pairs into the model. UpdatePointOutlines pushes outlines of the current pairs to the frame's views. Both return int32_t, matching the other controller calls. I keep the wrapper behind a forward declaration so this header does not pull in its include.

The constructor and destructor in the source need to create and free grelmWrapper. The existing private AddPoint already takes a suggested PointRecord, so suggestions probably plug into that path. Tests should check that a zero or negative area is rejected, not passed on, that calling either method before any pairs exist returns cleanly, and that outlines follow the pairs after a point is added.